`preflight --upload FILE` always reports the device file name as if the file were firmware ("FIRMWARE"). A user who is preparing a settings upload therefore sees a name that the real run would not use. I want a way to tell preflight which operation is planned, with `--operation`, so that it reports the same device file name `run` would use, for example "SETTINGS" for `upload-settings`. Preflight should also refuse, as a usage error and before contacting any server, an operation that takes no file, and a plain `upload` that has no `--device-name`.

Today preflight checks the file it is given with `--upload`. It prints the size, the CRC-32 and a device file name that defaults to "FIRMWARE". It already refuses a device name the run would reject, a missing file, and a name given without a file. All of these count as usage errors, exit code 2, and no server is asked. What preflight lacks is any knowledge of the operation, so its name can differ from what `run upload-settings` would send. The cleanest fix is probably to have preflight derive the name through the same operation-to-name mapping that `run` uses. Keeping a second table in preflight would let the two drift apart.

Once the operation is known, two cases have to be refused. `restart` takes no file, so the error should point at `--operation`. Plain `upload` has no implied name, so the error should point at `--device-name`. Both should behave like the other preflight usage errors: exit code 2, nothing on standard output, and the message on standard error. The test should pin down three things. First, `--operation upload-settings` prints `device file name "SETTINGS"` at the end of the same size and CRC line. Second, each refused operation gives code 2, empty output and an error that names the right option. Third, these refusals sit inside the block where the simulator's accepted-connection count is recorded, so the existing no-server-contact check probably covers them as well.